The quit-signal setup and the forced-end socket cleanup carry more than they need. Setup blocks every quit signal while any handler runs, and the socket call returns a success flag that can never be false, since the bound path always fits a socket address. Simplify both without changing quitting behaviour.

Today the constructor of QuitSignals fills sa_mask with every entry of kQuitSignals. The stated aim is that handlers run one at a time, so the count decides which signal came first. I believe the count in NoteSignal decides that by itself. Probably it is an atomic increment, which I still need to confirm. The signal being handled stays blocked anyway, because SA_NODEFER is not set. So I clear the mask and keep SA_RESTART. One edge to check: a different quit signal now nests inside a running handler, and a second signal must still end the process at once.

RemoveSocketOnForcedEnd returns false only when the path does not fit sSocketPath. The path it receives is one that was already bound, so it fits a socket address, and that failure cannot happen. I make the function void and keep the length check as a plain early return, so the copy can never overrun. The header comment changes to match, and any caller that tests the result must drop the test. A test should pin down two things: an over-long path is ignored without harm, and a first and then a second quit signal still take their separate paths.